Reading small kernel and lock files is done differently in different places: some open a QFile and handle failure themselves, while others use the shared readFile helper. The UDP per-port drop lookup should read /proc/net/udp the same way as the rest of the code. This keeps error handling uniform and the code shorter.

Today UdpReceiver::portDrops opens /proc/net/udp with a QFile and returns -1 early if the open fails. It then reads everything and scans each line. A line matches when it has more than 12 fields and its second field ends with the port in uppercase hex, padded to four digits. For that line it returns the last field as the drop count. The process sampler already reads /proc files through readFile, and I am moving the lock-file check in DriverProcess to it as well. Keeping a separate QFile path here only adds an include and its own error branch.

I will pass readFile("/proc/net/udp") straight into the split loop and drop the QFile include. The edge case is an unreadable file. There is no longer an early -1, so if readFile gives back empty data, the loop finds no match and falls through to the function's final return. I need to confirm what readFile returns on failure and what that final return is. This tells me whether callers can still tell "unknown" apart from "port not listed". A test should check that an existing bound port yields its drop count, and that an unbound port yields the fall-through value.